The results report writers refer to their text records and report switches by bare numbers such as 1630, 5007, 2051, on(16) and on(46). Reading the base pressure, settlement and joint stability sections, you cannot tell what a line prints or which switch gates a section. Some numbers are shared between files, such as 1608 for the "without variable loads" caption and 1220/1221 for the no-sliding text. A few files keep their own local copies of these. Each text and switch should be referred to by one readable name everywhere. The printed output must not change.

Today this file writes the base pressure, settlement and joint stability sections almost entirely through numeric record ids. writeBasePressureLines opens with 1630, falls back to 1626/1627 when the resultant misses the base, and uses 1632 + edge for the two edge rows. writeSettlementBlock uses 5003–5005 and 5007–5009. The joint sliding and overturning lines pick between pairs such as 1118/2058 and 2064/1215. The section functions test report switches like on(40), on(16), on(25), on(21), on(46) and on(53). Only one of these carries a name: a file-local kCaptionWithoutVariable = 1608.

The trouble is that the same ids recur in sibling report files. The summary and the bearing report also write 1118, 1220 and 1221. Several files define their own kCaptionWithoutVariable, and the two files that define kTextEccentricity, kTextSituationThree and a nine-class text copy them with the same values. Nothing ties these copies together, and a bare number says nothing about its line. A later renumbering could silently miss one copy. So I want one shared header of named text ids, included by each report writer, with the local constants removed in favour of it.

The alternative the code suggests is to keep extending the local constexpr blocks file by file. That is what produced the duplicates, so I'm not doing it. The switch numbers passed to resultsline::on get the same treatment. They are just as opaque, and a name like kSwitchBasePressureFigure makes the early return in writeBasePressureSection readable.

Two spots need care because they use arithmetic on an id. startWithRecord(1632 + edge) relies on the second edge's text immediately following the first, so the named base must keep that offset pattern and I add edge to it. The summary's kTextSlidingSafetyFirst + i assumes the same. Where one record serves two roles, both uses must get the same name. Examples are 1118, used as a line in one branch and as a subsection heading in the summary, and 1124, written twice. The values must stay identical or the report text changes. While I'm in writeSettlementBlock I split the long startWithRecord/putF chains onto two lines. I also rewrite its comment, which was misleading. It claimed the function returns false on equal settlements, but it returns void. What it actually does is print the equal-settlements line only on a repetition where writeSettlementTiltLine printed no tilt line, which covers equal settlements or a base of no width.

The other report writers need the same substitution and must include the new header. Their local constexpr blocks have to go, or the names collide once the header is included. The header itself must hold every id these files use, including the switch names. Whether on() takes an int or a dedicated type still needs a look, so the switch constants match its parameter.

For testing, the key property is byte-identical output. I'd generate full reports over fixtures that hit each branch. That means a resultant missing the base, zero and nonzero sliding resistance, overturning at or above the 99.9 bound and at or below zero, the settlement repetition with equal settlements, and runs with variable loads on and off. Then I compare against the output from before the rename. A small check that each named constant equals its old number would catch a mistyped value in the header.